The window source and the files around it no longer follow one layout. Many lines run past the column limit the rest of the project keeps. Pointer-to-member declarations are spaced two ways, and function braces sit sometimes on the signature line and sometimes on the next. Trailing comments drift out of line. Every later edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want the whole file, and the related ones, laid out the way the project's formatter lays them out, with no change to behaviour.

Right now the form's source mixes hand-wrapped and unwrapped lines. Some statements run well past the limit the rest of the code respects. One is the loop that fills `edits_` through `findChild<QLineEdit*>`. Others are the `list` and `portuguese` lambdas and the one-line `typedIndex`. Other statements are wrapped by hand in ways the formatter would not choose, such as the `QMessageBox::question` call in `FormClose`. The settings table and the command-line side tables have the same drift. They write `int WindowState::* index` with a space, and their `constexpr` helpers open the brace on the signature line, while this file puts function braces on their own line.

The cause is plain: these files do not match the layout the project's formatter produces. So I am not going to choose the wraps by hand. I will run the project's formatter over the affected files and keep its output as it is. Hand-tuning each line would only bring the drift back the next time someone formats. The goal is a state where formatting the file again changes nothing.

A few results look odd at first, but I accept them. `kSourceRows` and `kTargetRows` come out with one top-level member per line and the label array split across two lines. The `captions` table in `ComboBox1Change` is repacked five pairs to a row. The trailing comment on the `kRowTop` line moves to line up with the one below. In the settings file, `kSettingsLines` goes to one entry per line because it ends in a trailing comma. That helps, because the comment above it says line n of the file is entry n - 1, and one entry per line makes that count easy to follow. In the command-line file, `kSource` and `kTarget` come out as a three-column grid with the origin array at the end. That is less readable, but hand-formatting them would defeat the purpose.

The main risk is a change that is not just whitespace. I need to check that every token survives in the same order. That matters most in the initializer tables, whose position decides meaning. `kSettingsLines` has to keep its 43 entries, with the `Reserved` entry still fourteenth. `SideRows` has to keep its seven label and control pairs per side. The `rows` array in `buildPointPanel` has to keep the same edits. The long string literals, such as Label11's caption, must not be split or changed, and the conditional that picks `*.Dxf` or `*.Txt` in `ComboBox3Change` must stay the same expression. Short bodies that already fit on one line, like `setFileDialogs` and `language`, stay as they are.

Nothing else needs to change in behaviour, but the same pass has to cover the settings reader, the command-line front end and the point tests. Otherwise the tree stays half formatted. Probably the formatter configuration itself should be checked in or confirmed so that later runs agree. That still needs a look.

For verification, nothing new needs pinning down in behaviour. The existing tests should still pass, for example the one that runs `transformsAcrossTheKinds` over the `PointCase` table, whose rows are reflowed but not altered. The build should also produce the same object code apart from line information. A useful safeguard is a check that running the formatter again over these files produces no change. That keeps the layout from drifting again.